Each page invocation asks the window for its page origin. That lookup reads the web view's current URI and parses it again on every call, and invocations are a hot path. The URI also moves ahead to a new address while a load is still under way. The origin should be worked out once per committed document and stay that of the last committed document until the next one commits.

Today `AppWindow::page_origin()` calls `webkit_web_view_get_uri` on `view_` and runs `uri_origin` over the result each time, returning a fresh `std::string`. Callers probably check it per invocation, so every call parses a URI and allocates. `webkit_web_view_get_uri` is probably not stable during a navigation either: it can report the pending address before the new document commits. That means a call from the old page could be judged against an origin it does not belong to. `on_load_changed` already sees `WEBKIT_LOAD_COMMITTED`, which is exactly when the document changes.

I'll store the origin in a member, `committed_origin_`, set it in `on_load_changed` on commit, before `page_started` fires, and have `page_origin()` return a const reference to it. A null URI yields an empty string, just as before. Before the first commit the string is empty, which matches a view with no URI. The header's declaration and comment need updating for the reference return. Callers that copied the value still work. A test should check that the origin stays put while a load is under way and switches at commit.